The test link proxy can either drop a connection at once or stall it after a set number of bytes. It cannot cut a connection partway through a transfer. That case is needed to test a checkout that fails midway. The test should confirm that svn's working copy is left in place, can be recovered with Cleanup and Update, and that no project is added.

Right now LinkProxy::run reads m_mode for each accepted client. In drop mode it aborts the client straight away and continues. Otherwise it wires the client to upstream. The upstream-to-client lambda captures m_stallAfter as a countdown: a negative value forwards everything, and a positive value forwards up to that many bytes, then sends nothing more and the link stalls. Drop and stall cannot be combined, so I can't have a server that sends some data and then hangs up.

I don't want a new mode. Instead, drop combined with a non-negative stall limit will mean "forward that many bytes, then disconnect." I read m_stallAfter once into a local, and the immediate abort happens only when mode is drop and the limit is negative. The lambda captures the mode, and when the countdown reaches zero in drop mode it calls disconnectFromHost, which lets the bytes already written flush before the close. Plain stall behaviour, where the mode is not drop, stays the same. A limit of exactly zero in drop mode probably never reaches that branch, because nothing is forwarded; that may need a look. A test should check out a repository with a large file through a drop link limited to 65536 bytes. It should expect "Checkout Failed" with the Cleanup/Update hint, no project added, and no clone attempted. Then it should switch the link to forwarding and confirm that cleanup and update restore the file.